The check that decides whether a PLU is marked inactive currently lives inside the extended-message table. Other scale-data tables need the same answer to keep an inactive PLU's rows off the scales, for example the nutrition table that is now being wired in. The check should be available to every scale-data table, not only the message table, so that they all treat inactive PLUs the same way.

Today CExMsgTb::IsHeldBack only holds a record back for coupon messages, and only when m_pluActiveInactive is set and the AUS/NZ nutrition condition applies. In that case it looks up the PLU table in its own database through GetDatabase and CPluDefTb::kTableNo. It finds the record by number and tests bit 0 of PluCol::CtrlFlag against a file-local kCtrlFlagInactive. None of that lookup is specific to messages. The nutrition table is joining the scale-data factory and the services, so the same logic is about to be needed there. Copying it would risk the two copies drifting apart.

I'm moving the lookup into the shared row helpers as IsInactivePlu, which takes any CObjDBTable and a PLU number. Putting it in the shared helpers avoids adding a method to a table base class, so the PLU headers stay out of those classes. The constant moves with the lookup. IsHeldBack keeps its own gating conditions and then delegates, so its behaviour stays the same. The helper must still return false when there is no database, no PLU table, or no record with that number. A test should pin down that a coupon for an inactive PLU is held back and one for an active PLU is not. The new EncodeRow and EncodeKey test helpers make that easy to write.